When memory is tight, for example under a low ulimit -v, FilePass::run can fail to start its helper threads, and the process ends. Helpers only test files ahead of the calling thread. The search should still finish: the calling thread tests every file itself, more slowly but correctly.

FilePass::run starts cores − 1 helper threads with emplace_back. Each helper loops on testNext until quit or stop is set or testNext returns false. The calling thread does its own share, and a Joiner then joins the helpers. If std::thread cannot get memory for a stack it throws std::system_error. That exception leaves run while the helpers that did start are still joinable in the vector, which ends the process. It also kills a search that never needed those helpers.

The fix is to catch std::system_error around the spawning loop and carry on with whatever helpers started, possibly none. I reserve the vector up front so that emplace_back cannot throw bad_alloc from growing the vector. I only want to absorb thread-creation failure. Because the catch comes before the Joiner is built, the Joiner still joins every helper that did start. A test should make thread creation fail and check that every file is still tested and the results do not change.